When an object's save to the SQLite store raises partway through its sequence of store calls, the store is left with half of that save pending. The host's next commit can then make the partial save durable. A failed save should leave the store's pending writes exactly as they were before it began, and stores that don't support grouping should keep working.

Right now save_to_sqlite resolves the store (the passed db_sqlite, or self.db_sqlite) and runs the class's `steps` directly. Each steps call is its own independent call into the store. If a later call such as save_sgmt raises after save_geom succeeded, the earlier write stays pending. Every object's save has this shape, so I want one wrapper that runs a fixed sequence of store calls as a single unit. It calls db.begin_save(name) to get a token, runs the calls, and then calls end_save(token). If a call raises, restore_on_failure calls undo_save(token). I swallow an error_already_set from undo_save so that the original exception is the one that propagates.

A store the host hands in may offer only the plain save calls. When begin_save is missing, attr_or gives nothing and I run the calls bare, as they run today. I keep a py::object that holds its own reference to the store so it stays alive across the calls into Python. The other object type's hand-written save_geom/save_sgmt pair has to go through the same wrapper. Tests should pin down three things: a raising second call leaves the prior pending state intact and the error propagates; end_save runs on success; and a store without begin_save still saves.